The dialog's handled-message callback cannot tell whether a port message came from a worker that is blocked waiting for it or from the window thread itself. The running-time display needs a consistent copy of each port record, and it can only take one safely while that record's worker is paused. The callback must therefore report where each message came from.

Today QtPortSink::Send calls Handle straight away when it runs on the sink's own thread. Otherwise it queues a Call, and Drain later runs Handle on the window thread while the worker waits for the result. Either way Handle forwards to display_.Send and then fires the handled callback with only msg, wParam and lParam. The dialog cannot tell the two paths apart, yet on the queued path the worker is known to be blocked until the callback returns. Only then can the window copy the worker's PortRecord without tearing. So I am adding a fromWorker flag to Handle and to the handled signature. Send's direct path passes false and Drain passes true.

This is better than having the dialog compare thread ids itself. Both paths run on the window thread by the time the callback fires, so only the sink knows where a message came from. The header comment and the dialog's OnPortMessageHandled need the same new signature, and the lambda in the dialog's constructor has to forward lParam and the flag. A test should send one message from a worker thread and one from the sink's own thread. It should check that the callback sees true and false respectively, and that the worker's Send does not return before the callback has finished.